tracePrimaryRays takes a GU_Detail parameter that it never uses; the body just casts it to void. Callers still have to pass a detail for no reason. The signature should ask only for what the function actually reads.

Right now the declaration of tracePrimaryRays takes a const GU_Detail& first, and the definition discards it with (void)gdp. The work runs on the begin and end offsets, the position and direction AttributeHandles, the Collider, the TraceControl and the results buffer. It sizes its origin and direction vectors from end minus begin. So the detail is dead weight, and it suggests a geometry dependency that does not exist. I'm dropping the parameter rather than starting to use it, because nothing in the body needs it.

The declaration in this header and the definition have to change together. So do both known callers: the SOP's cookPoints, which passes *gdp, and the walk test helper, which passes run.output. A compile-only signature change breaks any call I miss at build time, so grepping for the rest is enough. A test should confirm that results still line up as results[p - begin] and that an interruption still returns false. The same pass also moves Collider's myAccel to a unique_ptr, which is unrelated to this function.